The text box's documented input rules name keys, pastes, drops and input-method text. Pastes from keys, the context menu and the middle button should all follow the typing rules, and the box should accept no drag and drop, so nothing enters that typing could not.

The header comment promises that a paste, a drop or an input method's text is typed one character at a time under the same rules as keystrokes. Those rules are: only some keys get through, a character is inserted only while the result stays within the length limit and CifraBox's own limits, and control characters are dropped. Supporting drops as a filtered path is one more input route to keep in line with those rules. Refusing drag and drop outright is simpler than making a drop behave like typing, so I make the box take none. Pasting stays. I also want the comment to name every way a paste can arrive: keys, the context menu and the middle button.

The behaviour itself probably lives in the event handling elsewhere in the project, and that still needs a look. The comment should then say plainly that the box takes no drag and drop. A test should check three things. A drop leaves the text unchanged. A middle-button paste and a context-menu paste obey the length limit and drop control characters. Text written by code through SetText still ignores maxLength.